When a site is regenerated with a --state record, the tool knows which pages are new or changed since the last publish, but it doesn't tell anyone. Users who want to submit just those URLs to search engines via IndexNow have to diff sitemaps themselves. We want --changes FILE to write the changed URLs, --indexnow KEY (with an optional endpoint and key location) to submit them, and --explain to summarise the changes. A misconfigured IndexNow key should refuse the run up front. A lastmod source that decides the run can't continue should stop it cleanly with its reason shown.

Today CliRun::Run takes only the LastmodRecord. It checks the inputs, builds a RunPlan, and hands SitemapRun an EntrySink obtained from Entries(rootUrl). Whatever is listed goes straight to the output, and nothing observes which URLs were listed relative to the record. The only ends handled are Entries, FolderUnreadable, NothingMatched and Cancelled.

I'll give Run a second, optional UrlChanges pointer, defaulting to null so existing callers keep working. When it is present, I wrap the output sink in a ListedEntries that forwards entries to the real output and tells the UrlChanges what was listed. That is better than teaching SitemapRun about change tracking, because the core run stays unaware of IndexNow and of the state record's bookkeeping. I hold the wrapper in a std::optional and pick the sink by reference. When there are no changes to track, the output is used directly and nothing changes. Only on RunEnd::Entries do I call changes->Finish() and keep the pointer in changes_. WriteReport can then print "changes since the record: " plus the summary to standard error under --explain. A cancelled or failed run must never finish the changes, since the listing is incomplete.

The IndexNow check goes before any output is opened. FindIndexNowSite looks at the folder for the key file, using the root URL, the key and any --indexnow-key-location. If it fails, I print its message and return Rejected, so a bad key doesn't produce a published sitemap that is never submitted. The result is stored in indexNow_ for the caller to use after the run.

Separately, the lastmod source can now stop the run. The plan carries options_.shallow, and SitemapRun reports a new RunEnd::Stopped, with StopReason explaining why. In that case I print the reason and return Rejected. The entries already sent are not to be written, so the output's ending path is skipped. I also add Stopped to the NoEntries switch beside NothingMatched and Entries, which keeps the switch exhaustive even though Run never routes Stopped there. The CliOutcome comment for Rejected needs widening to match. Argument parsing requires --state for --changes and --indexnow, forbids combining them with --check, and rejects a changes file that names the --state file or the -o sitemap. StateFile owns the UrlChanges and writes the changes file in the same file transaction as the record.

Tests should cover several cases:
- a run with changes tracked lists the same sitemap entries as one without;
- Finish happens only on a run that ends in Entries;
- an --explain report includes the summary line;
- a missing IndexNow key file yields Rejected with nothing written;
- a stopping lastmod source yields Rejected with its reason and no output.